The demo environment code builds all of its text through QStringLiteral. That clashes with the rest of the codebase, which is moving to Qt's string-literal operators (u"…"_s). The demo sandbox, tests and localization code are being switched at the same time. Wordy QStringLiteral(...).arg(...).toStdString() chains make error messages, HTML pages and summary lines harder to read and to wrap under the formatter.

This file should use the same literal style as its neighbours. Behaviour must not change: every message, path, page and summary line stays character for character the same.

Right now this file spells every literal as QStringLiteral: environment variable names such as TARN_DEMO_SANDBOX, TARN_DEMO_VARIANT and TARN_DEMO_SCANNER_DELAY_MS, the demo error texts, the HTML page template, the certificate names, the USB device identities, and the lines of summary(). Several of these are multi-line adjacent-literal concatenations inside QStringLiteral, followed by .arg(...) and .toStdString(). The sandbox file, the test support code and the localization test are switching to Qt::StringLiterals, so this file is the odd one out. That inconsistency is the whole motivation. Nothing is functionally broken.

I'll add using namespace Qt::StringLiterals inside tarn::demo, right after the namespace opens, which is the same place the sandbox file puts it. Then I'll replace each QStringLiteral("x") with u"x"_s. For concatenated literals the mechanics need care. Adjacent string literals concatenate in translation phase 6, before the user-defined literal suffix applies. So u"a" "b"_s becomes one char16_t literal with the suffix, and only the first piece needs the u prefix. Under the standard rules, a u-prefixed piece next to an unprefixed one yields a u literal, and the _s suffix on the last piece is allowed. This keeps the long error messages in variantNamed, checkedTools, page and summary as single literals, with .arg() chained directly onto the suffixed literal.

Where code currently builds strings with +, I have a choice. Examples are application.pkgId + QStringLiteral(".links") and application.name + QStringLiteral(".pkg"). I could keep the concatenation with u".links"_s, or switch to u"%1.links"_s.arg(...). I'll use the arg form, which reads as a template and matches the other formatted strings here. One edge case matters: .arg() does not interpret %N markers in the replacement string; it only fills the lowest-numbered marker in the template. pkgId and application name are substituted once and are not rescanned, so names containing % are fine. The result is identical to concatenation.

The replace call in bundle.identifier keeps its semantics: QString::replace(QString, QString) with u".pkg."_s and u"."_s. The same holds for product.remove(u"T.A.R.N. "_s) and usbBus->removeDevice(u"1-2"_s). Static and namespace-scope constants, foreignSignerName, foreignSignerTeam and the digits regex, become _s literals too. Their initialisation is unchanged in effect. I'll leave the QLatin1String comparisons in variantNamed and the QString::fromLatin1 calls on the path constants alone. They aren't QStringLiteral uses, and changing them is outside this sweep. The plain char* DemoError message about 7zz and the std::string concatenation for the USB tree failure also stay as they are. After the edit, clang-format will reflow many calls, for example the withIdentity lines and the Credential::authority calls. I should let the formatter decide the wrapping rather than hand-align it.

Qt::StringLiterals and operator""_s need Qt 6.4 or later. The other files already depend on that, so the build probably already targets a sufficient Qt. I should still confirm the minimum version in the build configuration.

As for tests, the risk is a typo in a message or path. A check should pin down that summary() lines, the served success and support pages, and DemoOptions::fromEnvironment error texts match exactly what they did before. That covers an invalid TARN_DEMO_VARIANT and a non-numeric TARN_DEMO_SCANNER_DELAY_MS. It should also confirm that the escaping-links variant still produces the ".links" package id and that the disk image package is still named "<name>.pkg".